The Browse button for a single file is meant to reopen on whichever file type filter the user last picked, even when the dialog was cancelled. With some Qt versions that memory fails: the dialog comes back on the first filter because the choice is not recognised. Please make the remembered filter survive on every Qt version, both on OK and on Cancel. Alongside that, the behaviour of both Browse buttons, and of an unattended start given a file that does not exist, should be covered by tests so these interactions stop drifting unnoticed.

Today `FileBrowseButtonClick` selects the dialog's initial filter from `OpenDialogFilterIndex`. That index is 1-based. When it is outside 1 to `filters.size()`, the first filter is used. After `exec()` the code stores `filters.indexOf(dialog.selectedNameFilter()) + 1` whether or not the user confirmed. Only when the dialog was accepted and returned a file does it put the path into `FileComboBox` and call `FileComboBoxChange()`. Storing on cancel is intended, and that part is fine.

The fault is in the lookup. `indexOf` works only if `selectedNameFilter()` returns exactly one of the strings the dialog was given. Depending on the Qt version, the dialog reports the chosen filter either by its whole text or, when the filter details are hidden, by the description alone. In the second case `indexOf` returns -1, the stored index becomes 0, and the next opening falls back to the first filter. So the user's choice is lost without any sign.

I want to accept both forms. I will walk over `OpenFilters` and count a match when the chosen text equals either the full filter string at the same position or `Text(OpenFilters[i].Description)`. If nothing matches, the index stays 0. I could instead force the details to show, or strip the pattern part off with a regex, but both make the code depend on one Qt behaviour or on the exact layout of the string. Comparing against both known forms tolerates either version and leaves what the user sees unchanged. The loop reads `filters.at(i)` in `OpenFilters` order. I still need to check that `filters` is built from `OpenFilters` one-to-one and in the same order, because otherwise `at` could go out of range or compare the wrong pair. The loop does not break early, so the last match wins. That is harmless as long as the descriptions are distinct.

The tests need to drive a modal `QFileDialog`. A zero-delay single shot fires once `exec()` is spinning its loop, picks up `QApplication::activeModalWidget()`, runs the action, and rejects the dialog if the action left it open, so a failing test cannot hang. Reading the current filter through the `fileTypeCombo` child probably only works with Qt's own widget dialog, not a native one. The tests should assume that.

For the file browse test I want to pin down several things: the window title, the three filter texts in order, and that the dialog first opens on index 0. After choosing the second filter and cancelling, the stored index must be 2 and the file combo must stay empty. On the next open, started from folder mode, the dialog must start on the second filter. Choosing the first filter and a page, then accepting, must store 1, fill the file combo, and switch to the file radio button. The folder browse test covers the other side. Cancelling keeps the typed folder text and the file radio button. Accepting a folder fills `FolderComboBox` and checks the folder radio button.

I am also widening the unattended-start data. A new path column is appended to the sample site, and the question count becomes the expected box text. An empty text means no box. A one-character placeholder such as "?" means one box whose text is not checked. A longer string is compared with `TMessageBox::LastShown().Text`. The new row passes a missing `/none.htm` with `-y` and expects exactly one "file does not exist" box, answered with Ok. The form must then close with no rows, and the folder radio button must not be checked in that case. Every row must still leave no `.bak` file and leave the stored settings file untouched.